When a session is lost, only the first page that comes back empty within a minute gets the front page visited again and is asked for once more. Later pages in that minute are taken as they are, so a session lost partway through a run can still drop pages. Every such page should get that second chance. A character that really is hidden should cost one renewal and one more request, and should not be reported as a failure.

Today, when a character page comes back as the "cannot display" page, the client treats it as a possibly lost session. It visits the front page again and asks for the character once more, but at most once a minute. The current test pins exactly that for three hidden characters: the front page is fetched 2 times, 4001 is asked twice and 4002 once. The cost of that limit is that a real lost session hitting the second or third page goes unrenewed. The turn test has the same gap: within the minute, only the first non-turn page got its second try.

I mean to drop the per-minute limit rather than shorten it. Each page that comes back without content gets exactly one renewal and one more request, and never more than that. Three hidden characters then mean the front page 4 times, counting the first visit, and each character asked twice. A page that still comes back as "cannot display" after the renewal is a hidden character. It stays listed with "Fordulok szama: 0" and must leave stderr empty. That differs from a turn page that is still not a turn after renewal, which does get reported as not fetched. The test should pin the front-page count, the two requests per character, and the empty error output.